The database-creation tool keys new files with its own direct call into the SQLite cipher and relies on that call's defaults. Files it writes should use the same pinned encryption format the application uses to open databases, so the app can always read them.

Right now createDatabase opens the file, turns Tables::Password into UTF-8 bytes, passes them straight to sqlite3_key, and then runs the schema script wrapped in BEGIN and COMMIT. That leaves the on-disk format to whatever the cipher library defaults to. The application probably opens databases through a shared routine that fixes the format, so the two could disagree. I could set the cipher parameters inline here, but that copies the rules into one more place. It is better to route the tool through the same helper, applying the key with the Pinned format. I will keep the SQLITE_OK check and the sqlite3_errmsg report. I still need to confirm that the helper returns SQLite result codes and leaves the error message set when it fails.

Other places key files by hand with sqlite3_key too: the grid test fixture and the grid benchmark scratch database. They should switch to the same helper so they match what Connection expects. The fixture can key one seed file once and copy it for each test, which saves deriving the key every time. A test should create a database with the tool and then open it through Connection with the password. It should confirm that the schema tables can be read.